Opening a data file and checking its version both read the whole file into memory first, so a very large file costs as much memory as its size before anything is decoded. I want files decoded as they are read, and the version check should read only the start of the file.

Today `ValueReader` works over one `string_view` holding the entire file. `readFileBytes` fills it by reading in a loop into one buffer one byte larger than the file and, if the file grew meanwhile, reads it all a second time. `decodeChecked` also compares text pointers against the end of that whole buffer to decide whether the fast short-text copy may run. I will give the reader a second mode: it knows the total length, pulls bytes from a source callback, and keeps a fixed window of at least 512 bytes. When a value needs more bytes than remain, `refill` moves the unread tail to the front with `memmove` (the ranges can overlap) and reads from the source until the window is full or the stream ends.

A request is an error if it is larger than the window, larger than what is left, or made with no source. A source that ends early is also an error. The short-text check in `decodeChecked` must now compare against the end of the current window, not the end of the file. I also have to check that no text view is held across a refill. Tests should cover values that cross a window boundary, streams that end early, and a requested window below the minimum.